Runs kept on this computer while a shared history is unavailable do not record which shared history they were meant for. When sending them later, one run the server refuses for a lasting reason blocks every run after it. Waiting runs should go only to their own shared history, and a refused run should be kept with its reason so the others still get sent.

Today the local history store's RecordPending takes only the run and its rows, so a pending run stores nothing about where it is going. SendWaiting then pushes every pending run to whatever connection is open. Whenever shared.Record throws, the whole sending stops, and that includes lasting refusals. I plan to give RecordPending a destination argument and add a SetAside(id, why) method that records the refusal reason. Both are backed by two new columns, pending_to and set_aside, in a new schema step, which raises kSchemaVersion from 5 to 6. The static_assert that ties kSteps to the version has to stay in step with this.

The destination is stored with the password stripped. It is matched by host:port/database and not by the raw URL, so the same server written two ways still matches. Rows from before the upgrade have an empty pending_to and still go to any destination. RunsWhere has to read the new columns only when the schema is 6 or higher, so older files opened read-only keep working. SetAside should refuse to run on a read-only store, as MarkSent does. Tests should cover four things: the upgrade from version 5, a run kept for one destination being skipped for another, a refused run being set aside while later runs still send, and an unreachable server still stopping the sending.